The main window of the multiplication-table drill is an empty shell today: it opens with the title "Quorbel v.6.1 (DRK)" at a fixed 888 by 647 size, and nothing else. A user cannot set the highest table, the multiplier or the timer, choose positive or negative numbers, fill in answers, check them, see the score or read help. The window needs all of its real controls, with their known names, and its event handlers tied to the existing drill rules, so the program can be used. Tests should be able to reach the drill state and drive the handlers directly.

Right now TForm1 is a bare QWidget subclass. Its constructor sets the window title and a fixed size of 888 by 647 and does nothing more. There are no controls and no handlers, and the window holds no drill state. The rules for making exercises and keeping the score of a series probably already sit in TOefenMaker and TReeksStand, but nothing on screen calls them.

I want the class to declare every control under its expected name: Instellingen, MaxTerm1, MaxTerm2, TimerMinuten, the Positief, Negatief and PositiefNegatief check boxes, Reeksteller, KlokVenster, Kontroleer, VolgendeOefening, Help, Info, Timer1 and the rest. Tests, and help lookups keyed by control name, can then find them. The ten exercise rows share one shape: two term labels, an answer field and a verdict label. So I hold them as a TRij in a std::array of ten, and their object names can be built as Oef1Result and so on. Each settings number field also has to remember its text from the moment it was last clicked. TGetalVeld pairs the QLineEdit with that text. GetalVeldHerstel puts back the trimmed text when it is a valid integer, otherwise the remembered text, and reports which case it was. MaxTerm1, MaxTerm2 and TimerMinuten then share one set of helpers and need no three copies.

The handlers are public methods named after the events they answer: FormCreate, FormActivate, MaxTerm1Click, OefResultKeyPress, KontroleerClick and so on. They take plain arguments, such as a row index or a key code, instead of Qt event objects. A test can call KontroleerClick or MaxTerm1Exit directly and then read the results through the const accessors ReeksStand() and OefenMaker(). It doesn't have to synthesise focus changes or mouse events. The key-press handlers return bool, meaning the key was handled and must not reach the control, because Enter in a number field must be swallowed. The other way would be to override eventFilter in TForm1 itself. I prefer a separate TGebeurtenissen object that turns Qt's events into click, focus in and out, key, mouse move, activation and check-box changes, and handles the default and cancel buttons. That keeps Qt's focus reasons out of the handlers and the wiring in one place, KoppelGebeurtenissen.

Construction is split into MaakInstellingen, MaakBovenbalk, MaakOefenVlak, MaakPuntenVlak, MaakKnoppen, MaakUitslagVlak and MaakInfoVlak, which keeps the constructor readable. The header forward-declares the widget classes and TGebeurtenissen, since they are only held by pointer. OefenMaker.h and ReeksStand.h have to be included because those objects are members by value. I declare the destructor out of line and default it in the source file, where the full types are known.

There are a few edge cases. showEvent probably needs the getoond flag so that work tied to the first show happens only once. onthoudenOnderliggend keeps the state of the "underlying tables" option across changes to the other options; how it interacts with VariabeleVermenigvuldiger and KlassiekTafelen still needs a careful look in the source. A field left empty or holding letters must fall back to its remembered value and must not start a new series as if the setting had changed. The source file, and whatever builds the project, also has to pick up the new helper units for events, texts and layout.

Tests should pin down several things. Every named control exists and has the right object name, and there are exactly ten answer rows. An invalid entry in MaxTerm1 is restored on exit. Enter in a settings field is reported as handled. KontroleerClick updates the score in ReeksStand(). Changing a setting starts a new series.